Account passwords are kept in the database as plain text, and the login check compares them inside the SQL query. Databases created by earlier versions therefore hold every registered player's password readable by anyone who can see the tables. On the next start after upgrading, the server should convert every stored plain-text password to a proper hash in one go. Values that are already hashed are left as they are. If anything fails, nothing is changed. The operator should see a clear notice that the conversion happened.

The login no longer compares the password in SQL. read_client_login.sql now only selects by name and server, and DBValidLogin calls TPasswordHash::Verify on s_client_password. That verify path, plus NeedsRehash on a successful login, already copes with old plain-text rows, but only for accounts that actually log in. Every other account keeps its plain text indefinitely. I want a one-shot sweep in the schema code, next to UpgradeDatabase, so an upgraded database is clean after a single start instead of over time.

I'm writing HashPlainPasswords(storage, error). It takes the storage lock, begins a transaction, reads all rows through read_client_passwords.sql and skips anything for which TPasswordHash::IsHash is already true. Each remaining value gets hashed and written through rehash_client_password.sql. That script only updates while the stored value still equals the one just read, so it cannot clobber a password changed in between. Any failure to open the read, execute an update or commit throws. The catch rolls back, sets the error string and logs, so a partial conversion never sticks. A null storage returns false with "no database".

I could leave conversion to login-time rehashing alone, but then the plain text stays around indefinitely. The notice goes out through LogUnfiltered and only when the count is non-zero, so a second run stays silent. Edge cases the tests need to cover: an empty password still verifies as "" and not as "x"; a 40-character password, which the field truncates to 29, verifies with both the full and the cut input; quotes, backslashes and % survive the round trip; an existing hash is byte-identical afterwards; exactly "Hashed 4 plain-text account passwords" is logged once. A forced failure on the last row must leave every earlier row as it was. Whatever runs at startup still has to call this function.